The command line keeps its own enum for how pixels are read (automatic, by index, by colour), and a switch maps it onto the library's identical PixelValues. That duplicate has to be kept in step by hand. The options should carry the library's choice directly, with the same behaviour.

Today the options header defines Reading with automatic, indices and colours. The convert command's pixelValuesFor switch turns it into quendral::PixelValues before filling RunOptions. The argument parser's chosenReading takes and returns Reading and rejects --indices together with --colours when one is already set and differs from the new one. The two enums carry the same three values, so the translation adds nothing and is one more place to update if a value changes. I'll include mapbuild/colour_counts.h in the options header, where PixelValues probably lives, and type Options::reading as PixelValues. That lets convertAll assign it straight into run.pixelValues and drop pixelValuesFor.

In the parser, chosenReading takes and returns PixelValues. The automatic-versus-chosen check stays as it is, so repeated equal flags still pass and mixed flags still fail. The --to-picture guard compares against quendral::PixelValues::automatic. The existing test table for the arguments only needs its expected values and their type renamed. It should still cover the default automatic, -c, --indices, and the repeated --colors/--colours and --indices cases.